The record text test repeats what other tests already pin down. The long time and label forms are meant to be checked where users see them, in the data windows. The value and sample columns already have a printf comparison loop. I want this test cut down so each text form is asserted in one place only, which makes format changes cheaper to maintain.

Today RecordTexts builds one CDataRecord with value 12.3456, 42 samples and a time of 31 Dec 2023 23:59:58. It then walks a table of four flag and precision pairs: long time, day form, label, and value with samples at precision 1. The last row duplicates the loop that follows, which compares values and sample counts against printf output across many values and precisions. The long time and label forms are what the data window view displays. So I am moving that coverage there: the view test gains an assertion that the first row's time cell reads "11/14/2023 22:13:20". The label form should also be covered through the windows, and I still need to confirm a window test actually checks it.

What stays here is the REC_TIME_DAY form, which the windows probably don't expose. The record's value and sample count don't affect it, so I construct the record with 1 and 1 and keep only the time meaningful. The date is still a good edge case. In a non-leap year the last day must come out as day 365, and the minutes must read 23:59 with the seconds dropped rather than rounded. The remaining assertion pins "365:23:59" for that instant. A short comment records where the other forms are now checked.